Today a purchased transaction is finished as soon as the delegate has been told about it, even when the receipt could not be saved, for example because the disk is full. When that happens the paid book can never be delivered or verified. The store should keep the transaction open until its receipt is safely kept, so that it is reported again at the next start.

Right now ZVRIAPServer reports each purchased transaction through buyProductSucess, which returns nothing, and then finishes the transaction straight away. The manager's storage step, the insertPurchaseData call, can fail. When it does, the transaction is already gone from the payment queue and the receipt exists nowhere, so the user has paid and we have no proof left. The root cause is that the server finishes unconditionally and never learns whether the delegate kept the receipt.

I'll make buyProductSucess return a bool that says whether the receipt is stored. The server finishes a purchased transaction only when the answer is true. Failed and restored transactions are still finished right after their report. Every delegate has to change with this: the manager returns what its insert returned, and the test owner gets a keeps flag. Because the report now comes back after every restart, the manager probably has to treat a repeated receipt as the same row and not store it twice. A test should pin down the whole cycle. With keeps false, the transaction stays in the queue after the report. After a restart, a new server reports it again, and once the owner keeps it the queue ends up empty.